The per-house period tables used by the plan calculation are process-wide globals. These are the used area, batch and chart area, night and day temperatures, occupancy, lane occupancy, the occupancy vector, and the per-house batch views. Any routine can read or clobber them, and tests have to reset shared state between cases. I want these scratch tables to belong to a single calculation run, passed explicitly to the routines that use them, so that runs and tests stay isolated.

Right now the model file defines nine globals, HouseUsedArea through HouseBatchViews, and ResetPlanModel has to reset each of them alongside the cache keys, BatchSortTable and TimeAxis. The header declares them extern next to RlView, RlViewWide and RlViewOmg. The helpers that use them, such as CalcEmptyAreaFuel, ClearHouseAreaArrays, ClearHouseAreaArrays2, ClearHouseOccupancy and ClearHouseBatchViews, reach straight into the globals. The tests poke values into them directly. They are working storage for one calculation, not plan data, so keeping them global hides who depends on them.

I'll gather them into a CalcState value that the helpers take by reference. Then I drop the definitions here and the ResetTable calls in ResetPlanModel, and remove the extern declarations and type aliases from the header. The aliases probably move to wherever CalcState is declared, since the helpers still use RlView. Every caller of these helpers needs a look so it creates or threads a CalcState. Tests should hold their own CalcState. They should check that the clearing routines zero only houses 1..HouseCount() at the array bounds (-320, 405, 500), and that CalcEmptyAreaFuel divides the temperatures by the used area, or falls back to TomTemp, inside the passed state.